Every read of an actor's modifier walks all its active effects and every equipped item's attributes, and it does so on each call. The tick reads each walker's speed and each sneaker's stealth, which seldom change, so this repeated work is wasted. Reads should become cheap, and any change to effects or equipment must still show up in the very next read.

At present CActor::GetModifier builds a CModifierAccumulator for the index it is asked about. It then folds in every entry of m_activeEffects and every ITEMATTR_MODIFY attribute of the equipped items, each time it is called. The inputs change rarely and the reads are frequent, so I want to cache the totals. I'll hold a fixed array of 64 sums on the actor, filled by a private RecountModifiers, and GetModifier becomes a bounds-checked look-up that returns 0 outside the array. RecountModifiers gathers the sources once and ORs together their ModifiedBy masks. It then runs the accumulator only for indices whose bit is set. Every other index still gets the accumulator's total with no sources added, so it keeps whatever baseline the accumulator gives.

A cache like this fails quietly if any mutation skips the recount. So I have to call it from Init, SetEquipment, RemoveEquipment, and after equipment loads in LoadValues. On the effect side that means ClearEffects, both paths of TakeHold, AppendEffects, RemoveEffect and RemoveCharm. ExpireEffects should recount only when an APPLY_MODIFY part actually ended. The test should change the modifying sources in every one of these ways and check that the very next read reflects each change, whatever was read before.